The host lock-file opener still carries its own open loop with EINTR retry and close-on-exec handling, while other POSIX file code is moving to a shared set of file helpers. It should use that common path so that opening behaves the same everywhere and lives in one place.

Today OpenLockFile makes the locks directory under HostRoot(), tolerating EEXIST. It then opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, looping while open fails with EINTR, and returns the raw fd, or -1 with errno set. The same open loop is being removed from File::OpenHost, and the snapshot store's plain open is being replaced, in favour of the kit's file_io helper, which returns a UniqueFd. So this function should call that helper too, with O_RDWR | O_CREAT and 0666, and hand back the descriptor with release(). Callers keep getting a plain int and need no change.

The caller-side changes elsewhere drop O_CLOEXEC, so the helper probably adds close-on-exec and does the EINTR retry itself. I still need to confirm both. I also need to check that release() on a failed open yields -1 and that errno survives from the failed open, because callers of OpenLockFile may read errno. A test should pin down that the returned fd has FD_CLOEXEC set, that the file is created under the locks directory, and that a failure returns -1.